The four track-range numbers (tr0_f, tr0_t, dtr_t, dtr_f) exist twice. They are loose fields on the calibration state, and they also sit in a separate ranges struct that the refine readings use. The same two helpers, the direct corner and the middle model, are therefore written against two shapes. Both tools should hold the ranges one way, so the helpers and comparisons are shared and cannot drift apart.

Right now CalibrationState carries tr0_f, tr0_t, dtr_t and dtr_f as separate members. The refine readings keep their own StartRanges struct, and that header pulls in track_model.h so it can offer range_middle. Because of this split, the interactive side calls average_model(state) and direct_corner(state) on the whole state, while refine calls range_middle on StartRanges. I plan to move a single TrackRanges struct into a common track_ranges.h. Readings.ranges and CalibrationState.ranges will both use that type, and the helpers will take a TrackRanges. The other option is to point refine at the calibration state's loose fields, but that would tie the readings to a struct full of unrelated session data.

The parser will write into state.ranges.*. The member pointers in the refine parser become double TrackRanges::*. The fault test will call direct_corner(state.ranges) and range_middle(state.ranges). same_state in the property test can then memcmp the ranges as one block. That works only if TrackRanges holds just the four doubles, so I need to check it has no padding or extra members. The parameter tests should confirm two things: the defaults stay at 22500, 23550, 1.44 and 1.32, and the values read from arguments land in state.ranges exactly as the standard conversions read them. So those tests only need their field paths changed, and the expected values stay as they are.